The link test suites for macro playback, key functions, the reply parser and mouse buttons each copy the same fixture. Each keeps its own device id, link, profile XML, temporary directory and queue-draining probe, plus identical init and cleanup code. Any fix to how a simulated device is plugged, opened or given a profile has to be made four times, and the copies can drift apart. The drain probe also can't report failure to its caller, because its QVERIFY only returns from the helper itself. I want one shared fixture used by every suite, with a drain step whose failure the test can actually see.

Today every suite, including the macro playback one, is a plain QObject. Each holds the same members: m_id, m_link, m_xml, m_dir and m_profile. In init it resets hidsim, plugs a simulated model, opens a ready link for that model with a mode of 0 or 1, creates a temporary directory, writes a profile file with createProfileFile and hands it to the link through setXml. cleanup drops the link and the directory. The only differences between suites are the model name and that mode number. The mouse suite uses "MSD001" with 1, and the keyboard suites use "KBD100RGB" with 0.

The drain helper has a real flaw. It counts writes of report 0x21, sends inquireLcdConfig, and QVERIFYs that one more 0x21 write arrives. Because the helper returns void, a failed QVERIFY only leaves the helper. The calling test slot keeps running and then compares counts of key reports against a queue that was never proven empty. The failure still gets logged, but the test goes on asserting on partial data. In keyEcho, a helper that returns a QByteArray, there is no clean way to stop at all.

So I will move the fixture into a shared base class, LinkTestCase, derived from QObject. Each suite will inherit from it. The base holds the protected members the tests already use by name (m_id, m_link, and the rest), so the test bodies barely change. It offers an openDevice(model, mode) that returns bool, so init becomes a QVERIFY around it, and a closeDevice for cleanup. drainQueue moves into the base and returns bool. Callers in test slots wrap it in QVERIFY. keyEcho checks the result and returns a sentinel string such as "queue not drained", so the following QCOMPARE shows clearly what went wrong. I prefer this to a free function in LinkTestSupport because the fixture is stateful, and a base class keeps the members and the lifetime handling together. Test slots still live in the derived classes, and moc copes with a Q_OBJECT base that has no slots of its own.

Some details matter. openDevice has to pass the same mode to both openReadyLink and createProfileFile, as the mouse suite does today with 1 for both. closeDevice must destroy the link before the temporary directory, so the profile file outlives anything that might still touch it. That is the current order and I keep it. The m_xml member stays alive for the whole test object because the link holds a pointer to it. initTestCase with installModelList stays in each suite, since the model lists differ: the parser suite also installs "Dongle".

In the macro playback file, the members and init/cleanup bodies go away. drainQueue now comes from the base, and every call site becomes QVERIFY(drainQueue()), including the back-to-back calls in the release-mode test that show no further B reports appear. Helpers such as bindMacro, onlyThread and keyReports stay where they are, because they are specific to macros. The other three suites get the same treatment. In the parser suite the explanatory comment about the drain probe is left behind and probably belongs in the base now. The test project file will also need the new source and header added.

The tests should behave exactly as before when everything works. The drain still proves the queue is empty by waiting for one extra 0x21 write. What changes is that a missing probe write now stops the test at the drain call instead of letting later counts pass or fail misleadingly. Running all four suites afterwards will show whether the shared fixture reproduces each suite's old setup.